Filing and drawing the scene every frame costs more than it should on large scenes. Each unit visited goes through the generic unit interface several times: to look it up, to reach the object behind it, to read its class, flags and children, and to hand itself to the scene. The root list is also rebuilt into a fresh vector each frame. I want this per-frame work made cheaper. What must not change: the walk order, the visibility and layer rules, the camera filter, and the rule that a unit stays alive until its own draw ends. Units let go during drawing must not be drawn again.

Today FileUnits copies the roots from KVUnitFactory::GetRootIndices, which returns a new vector, and pushes them all in reverse onto the pending stack. It then pops visits one at a time. For each visit it calls factory->GetUnit for an IKVUnit, goes through found->GetUnit() to reach the KVUnit, asks the interface for the class index in isLayer, and reads flags and children through accessors. It checks each child's parent index through the interface as well. DrawLists and DrawUnit do the same dance, and QueryVisible on KVUnit looks up the factory even when no layer is set. It ends by calling scene->AddUnit(this), which has to ask the unit again for its index and list. None of this is wrong, but for every unit on every frame it is a chain of indirect calls.

My plan is to let the scene work on KVUnit directly. The factory gets an inline UnitObject(index) that reads the slot table and returns the object or null. FileUnits, DrawLists, DrawUnit and PassesCameraFilter take KVUnit*. Where a method is probably virtual on the interface, such as GetClassIndex, GetChildren, GetParentIndex, GetIndex, Retain and Release, I call the KVUnit:: version by name so the call binds statically. I could cache IKVUnit pointers or add a fast path inside GetUnit. That would still leave the found->GetUnit() hop and the virtual accessors, so going to the object is the simpler cut.

For the roots, the factory gains an overload that fills a vector the caller owns. The scene keeps that vector in m_walkRoots and swaps it in and out, as it already does with m_pendingVisits and m_layerKinds. I walk one root at a time: push it, drain the stack, move to the next. The old reversed push then LIFO pop already finished each root's tree before the next, so the order stays the same and the stack holds less. A unit with no children now returns right after the visibility query, before the layer lookup.

In QueryVisible the common case is an enabled unit whose flags, masked with effectively-visible, invisible-when-stopped and drawn-by-other, equal just effectively-visible. That case answers without calling IsVisible, and any other case falls back to KVUnit::IsVisible. The factory and layer-holder lookup only run when a layer index is set. Handing off to the scene goes through a new inline AddUnitIndex(index, list). It must keep AddUnit's guard: only lists below KVSCENE_DRAWN_LISTS are taken, and anything else returns KV_INVALID, so a bad list number cannot land in the mirror, picking or layer lists. I still need to check that AddUnit does nothing else that this skips.

Edge cases to keep: after QueryVisible the walk rechecks UnitObject(visit.unit), because visibility code may drop the unit. DrawUnit still retains around the renderer call and reads the index before drawing. The overlay path still gets an IKVUnit from GetUnit for the renderer, so it passes overlay->GetUnit() to the narrowed camera filter. The header needs a forward declaration of KVUnit and the new signatures.

The test I want pins the retention behaviour through the new pointer path. A renderer lets units go while drawing another: A and C, and D, which sits in a later list. Those must not draw later that frame or in the next. The unit being drawn must stay whole through its own draw, even when it lets itself go, and the units after it still draw. The drawn list must match afterwards.